The note at the switch's default branch in DrawPatternLine still lists many pattern numbers as awaiting their generators, though several of those families now draw rows. The note should name only the numbers that still print blank, so readers can trust it.

The switch in DrawPatternLine sends each pattern id to its generator, for example case 32 to DrawStepGearPattern. Anything else falls to the default branch and prints a blank row. The comment there says 0, 8, 9 and 33 and up are always blank, and then lists the families still to be built. That list still names bidirectional (2, 3, 12–17), step (4), vertical test (7), line ends (10, 11), colour registration (18, 19), step fine-tune (28) and gear ratio (32). Those generators now exist, or their dispatch cases probably do; 32 plainly has one. The list should keep only 5, 6, 20–27, 30 and 31. I should check each number I drop against its case label.

This is a comment fix only and does not change behaviour. It goes in alongside the fine-tune work, where FinetuneRow now takes the plane and rejects every plane but the base plane itself, so both step fine-tune drawers drop their own early check. A useful test would run each dropped number and assert it produces non-blank output on at least one row.